In the strategy game's command window, the command list box and its scroll bar run too far down and cover the window's help text. Worse, the list, the scroll bar and the "run" button are hidden behind the command window's own picture, so the player can't see the commands to choose from. The list and scroll bar should end above the help text, and all three controls should draw on top of the window. That way the weekly command screen is readable and usable, with the help text still visible below the list.

Right now ZorUIModule gives both the command list module (ID 128) and its vertical slider (ID 129) a height of 320. Their client heights are 304 and 296. ZorUILayout places both of them at y 96 under $ZORCOMMAND:SeqZorCommand, so they reach y 416. The command window's help text sits at y 394 of the window, and the list runs straight over it. I'll cut both modules to 288 so they stop at 384, which clears 394. I'll keep each client margin the same. The list keeps 8 above and 8 below, which gives a client height of 272. The slider keeps its 12 at the top and the same remainder, which gives 264. Widths, client offsets and the run button's row at y 432 stay as they are. Since module pictures are drawn at run time from the Width and Height cells, the panel and slider images should follow these numbers on their own. That is worth checking when it renders.

The depth problem comes from the command window standing at depth 12000. Its three child rows take whatever OrderZ Placed gives them, which is probably a small default, so the window's picture covers them. I'd rather not change Placed itself or its signature, because it is most likely shared by the front-end layout tables, and those shouldn't move. The bottom-panel rows elsewhere get a similar treatment: their Layout helper now puts buttons on panels at 11001, just above the panels' 11000. Here I'll do the same with 12001, just above the window. I'll set it by rewriting the OrderZ cell of every row in this table after the rows are built. That keeps the fix local to the command window and covers any row added to this table later. One edge case needs checking: if Placed doesn't emit an OrderZ column, the loop silently does nothing, so I should confirm that the column exists.

A test should check that all three layout rows carry OrderZ 12001. It should check that modules 128 and 129 have height 288, so that 96 + 288 stays at or below 394. It should also check the client heights of 272 and 264.